Some lines in the caps loader run well past the project's line-length limit, while other sources are wrapped more tightly than they need to be. The code should match what the project's formatter produces so that later diffs stay small and readable. Behaviour must not change at all: this is a layout-only cleanup.

Two lines in this file are far longer than their neighbours. One is the check in read_media that rejects any child of the media entry that is not a node named "sources", "descriptions" or "sizes". The other is the early refusal in PM_DRC_Caps_Loader::Load when meta, its driver path or caps is missing. Both probably exceed the configured column limit, so running the formatter over the file would rewrap them anyway. I break the condition in read_media after the first ||, keeping the parenthesised name comparisons together on the continuation line. I move the return refuse(...) onto its own line under the if. The logic and the message text stay exactly as they are.

The same pass touches other sources. A long ASSERT_TRUE message in the loader test gets wrapped. In the media-list packer, wrapped lines that now fit within the limit get joined. Nothing functional changes, so no new test is needed. The existing tests should simply still pass and still build.